Reading a large binary STL is slow on virtual machines. Most of the time goes into first touches of freshly allocated memory for the triangle buffer's arrays, which the host serves page by page. Large heap blocks should get huge pages before they are first written.

The platform layer already has mapReadyBlock for memory that is faulted in ahead of use, and it has releasePagesFrom for handing pages back. The triangle buffer's arrays don't come from it, though. They come from allocateLarge, and each ordinary page costs a fault when first written. The cost is the per-page first touch, so the fix is fewer, larger pages rather than prefaulting. I want a helper that takes any block and calls madvise with MADV_HUGEPAGE over only the whole huge pages inside it. The start rounds up to kHugePageSize and the end rounds down, so the advice never covers memory the block doesn't own.

The helper does nothing when the pointer is null, when the block is smaller than kHugePagesFrom, or when no whole huge page fits. It is advice only, so a failed madvise is ignored. Array::allocate and Array::resize call it, and resize applies it to the newly allocated memory. A test should check that both small blocks and unaligned blocks are handled without touching memory outside them.